Charting a period from a big GraphData table can crawl when the table has no index on Date and Time, and the period dialog gives no hint of this. Users wait and cannot tell slowness from a hang. When the dialog opens, it should tell them if the table lacks such an index, in a short note under the fields. When the index is present, the dialog should look as it does today. If the database cannot be read at that point, the dialog should stay quiet, because Chart already reports that error.

When frmPeriod opens today, it builds the two moment edits, the quick-range buttons and Chart, Edit as SQL and Cancel. It has already fixed its size at 5655 by 2100 twips, and then calls showQuickRange for the last hour. Nothing checks how the table will be searched. The period query only filters on Date and Time, so on a large table with no index starting with those two columns it probably reads every row. The dialog is the place to warn, because the user chooses the period there and can still cancel.

The check belongs with the controller logic, next to showQuickRange, not in the widget. So the constructor calls one load entry point, frmPeriod_Load, which picks the default range and then asks hasPeriodIndex about program.state.DatabasePath. The view only gets a new PeriodDialogView method, showNotice, where empty text means no notice. This keeps the decision testable through the fake PeriodDialog in the stored-charts tests, which just records the text. If hasPeriodIndex raises a RuntimeError, the load ignores it and passes an empty notice, since Chart reports the failure later. The check runs synchronously. For a file catalog that is instant, and for an unreachable server it waits at most the connect timeout. I accept that for now.

In the widget I add a hidden label, lblNoIndex, below the quick ranges at 1980 twips. It is 5415 wide and 735 high, room for three lines of the dialog font. Because 1980 plus 735 runs past the 2100 height, the dialog has to grow. showNotice sets the text, shows the label only when the text is not empty, and sets the fixed size to kNoticeTop + kNoticeHeight + 60. With empty text it goes back to kHeight, so a database that has the index, or one that cannot be read, gives the same dialog as before. I pull 2100 into kHeight so the constructor and showNotice share one value. The header needs a forward declaration of QLabel and the member. The message comes from TextId::NoPeriodIndex, which needs its resource string.

The test should create GraphData with an index on Date and Time in the en_GB cases and without one in the de_DE cases. The notice should be empty exactly when the index exists, and charting should return the same rows either way, From and To included. The cases with no rows and From after To should still give message 58 with the dialog left open.